The modulation panel's arpeggiator area offers a randomize control but has no way to switch the arpeggiator on or off. Users have to dig through the host's parameter list to do that. An "Enable" check box in that area should show the arpeggiator's current state and switch it. The change must also take effect in audio processing and reach the host's automation.

Right now CreateArpeggiatorButton builds the arp area with a randomize button on the right side, but nothing there toggles the arpeggiator. The modulation-objects interface has IsModulatorEnabled and SetModulatorEnabled for modulators, and nothing matching for the arp. I'll add an Enable check box on the left side of the arp area. It starts checked from the current state, and its change handler calls a new SetArpeggiatorEnabled on the modulation objects. The interface gets default no-op and false versions of both calls. In the impl, the enabled record and the arp's running copy are written together under the processing lock, the same way SetModulatorEnabled guards its switch. That keeps the block from seeing one value changed without the other. After that, the impl tells the host through arpEnabledParameter. A plugin without an arp simply returns, and the existing no-arp test should still find no arp button. The test opens the panel and toggles the check box twice. Each time it checks that IsArpeggiatorEnabled flips and that the engine's arp->running follows it.